The lost-client test that kills the client at each call of a start runs one test per kind of start, walking every call until the client survives. Some starts make hundreds of calls, so a single test case runs for a long time, cannot be spread across shards, and a failure gives little sense of where in the walk it happened. Each kind of start's walk should be split into parts of about 150 calls. Each part should be its own test case with a readable name. Together the parts must still cover every call, and the walk must still be checked to end where it is expected to.

Today `at_each_call` loops `at` from 1 upward without bound. Each time it builds a fresh `Program`, arms a `testsupport::LostClient` that fails the `at`-th system call once armed, runs the start, and stops at the first start in which the client was not lost. `LostClientAtStart` is parameterised over `STARTS`, four kinds of start, so each kind is one test that walks every call from the first to the end. A first start in a new folder can run hundreds of starts in one case, which is the slow, unshardable part.

I want each kind of start cut into ranges of calls, one test case per range. The project's testing platform probably offers walk helpers in "platform/testing/walks.h": a `Part` with a `first` and a `holds(at)` test, `even_parts(name, total, size)` to cut a count into about even parts, `part_name` for a test-name suffix, and `walk_ended(part, at)` to check that a walk stopped where its part says it may. I still need to confirm their exact behaviour, especially what a default `Part{"Calls"}` covers. It should probably be open-ended, so other callers of `at_each_call` keep walking from the start until the client survives.

So `at_each_call` gets an optional `part` argument and walks `at` from `part.first` while `part.holds(at)`. When the client is not lost, it calls `walk_ended(part, at)` before breaking. That keeps the old stopping rule and also catches a walk that ends earlier or later than the recorded call count implies. The counters `at` and `n` become `int64_t` to match the part bounds. Splitting by call count needs a count per start, so `Start` gains a `calls` field recorded when the parts were set: 134, 232, 180 and 404. The parameter becomes a tuple of `Start` and `Part`, built by `start_parts()`, and the test name joins the start's id and the part name so each case stays unique and readable.

I could instead hard-code call ranges in `STARTS`, or let the test run unbounded and rely on a timeout. Both are worse. Hand-written ranges drift as calls are added, and a timeout hides coverage. Recording one total and letting `even_parts` cut it keeps the table small. Relying on `walk_ended` means a changed call count fails loudly, which tells me to update `calls`, instead of silently leaving calls unwalked.

There are edge cases. The last part must tolerate the walk ending inside it, while earlier parts must not see the client survive. That is exactly what `walk_ended` should judge, and I need to check that it does. A start whose count is not a multiple of 150 gets parts of about 150, not one short tail. State shared across iterations in the test body, `started` and `lost_before`, now spans only one part. I need to check that the per-call expectations in the script and check lambdas do not assume the walk began at call 1.

For testing, the new instantiation itself is the test. Every part of every start must pass, the set of parts must cover calls 1 through each recorded count, and a mismatch between the recorded count and the real end of the walk must fail through `walk_ended`. I also need the new `<tuple>` include and the walks header.